Two test files each carry their own copy of the same libsndfile routine, which loads a captured sound file as interleaved floats and reports its channel count and sample rate. Any fix to this logic has to be made twice, so one shared helper in the test support header should replace both copies.

One test fixture has a static capture(path, channels) that opens the file with sf_open, sizes a vector to frames times channels, calls sf_readf_float and then closes the file. It hands back the channel count only. The audio queue tests have readCapture in an anonymous namespace that does the same work and also reports info.samplerate. I am moving this into the testsupport namespace, next to writeFixture, as an inline function named readFloatFile. It takes rate as an output so that it covers both callers. The name fits files in general, since it reads any sound file, not just captures.

The behaviour has to stay the same. If the file does not open, the function returns an empty vector, and channels and rate are assigned only on success, so callers should start them at zero. The samples come from a single sf_readf_float call, and its frame count goes unchecked, as it does today. I am keeping capture() as a thin wrapper that passes in a throwaway rate, so the call sites in that fixture stay as they are. The audio queue tests already check channels, rate and exact sample values, so they test the shared helper without any change to what they assert.